When a document is issued from the invoice tab, its totals are taken from the two formatted caption texts under the grid, and the issue reads the amounts back from those strings. The issue should instead receive the totals and VAT summary the tab actually computed from the lines, so the issued document is built from real amounts rather than from display text.

Today DocumentoDaEmettere carries TestoTotale and TestoIva. These are copies of the tab's labels in "#,###,##0.00" format, and the document total is read back out of them. That round trip through display text is fragile. It also loses the per-code VAT breakdown that the grid drawing already builds. Because the tab computes a RiepilogoIva when it draws the grid, I pass that structure instead. DocumentoInComposizione takes a const RiepilogoIva& in place of the two strings and stores it in a Riepilogo member. The header needs to include ImportiDocumento.h for the type.

Callers change with it. The tab keeps the summary from its last grid drawing and hands it over through RiepilogoPerLaStampa, redrawing first when there is none. Its value can still be empty when a VAT code cannot be read, and the issue path probably has to handle that case; it still needs a look. The existing test should build a RiepilogoIva with TotaleImponibile 100 and TotaleIva 20. It should check that the document holds those amounts, and that it stays an independent copy after the composition is cleared.